Layers drawn in color or linear burn, color or linear dodge, vivid or linear light, hard mix or difference come out wrong when their fill opacity is below 100%. Editors weaken the source inside the blend for these modes instead of fading the result, so documents using them render differently. Fill should match editor behaviour.

Right now the blend code treats fill opacity like ordinary opacity for every mode. The separable modes go through SeparableByte and SeparableRow, which take no fill at all. For eight special modes, editors instead weaken the source inside the formula. The burns push it towards white, the dodges and difference towards black, and the lights towards middle grey. Hard mix has no neutral colour, so its threshold becomes a slope of 1 / (1 - f). Folding fill into a plain fade cannot reproduce that. So I want one place that says which modes take fill inside the blend, and I'm putting FillActsInBlend next to IsNonSeparable.

Every other mode keeps fill as opacity. The row path can then pick per-mode-and-fill lookup tables, built on first use, when fill is below 255. At fill 255 the behaviour stays exactly as it is now.

Edge cases include fill 0, where hard mix's formula divides by 1 - f = 1 and still works. They also include burn at s = 0 and dodge at s = 255. BlendLayerRow gains a fill argument, so its callers probably need a look. Tests should compare every a and b pair against a real-valued reference at several fills, including 0, 1 and 254.